The settings dialog keeps its own description of its controls: a private list of the four sliders with their control ids, label ids, ranges, tick spacing and the Settings fields they edit, plus a separate list of object names. The project now has a central settings table that already describes each setting's ids, range and display text. Two sources of truth can drift apart. The dialog should take its sliders, ranges, ids and object names from that table, and behave exactly as it does today.

Right now SettingsDialogModel works through kDialogSliders, an array of DialogSliderDef. Each entry carries a DialogSlider enum, controlId, labelId, min, max, tickEvery and a pointer to a Settings member. Fill copies the fields into the view with working_.*def.field. Ok writes slider positions back the same way. SliderMoved scans the array for the matching enum. The object list takes its text from kObjectNames. All of this repeats what the settings table (settings/setting_table.h) already holds.

So I'll make kDialogSliders a list of SettingId and have DialogView take a SettingDef. A range setting already carries controlId, partnerId (its label), min, max and tickEvery. Field access goes through GetSetting and SetSetting in place of member pointers. That needs casts between int32_t and uint32_t, and I should probably check those are lossless for these ranges. SliderMoved becomes a direct lookup with SettingOf, guarded by type == kRange so a non-slider id does nothing. Fill can refresh every label by calling SliderMoved, which removes a duplicated loop. Object names come from SettingOf(ObjectSetting(kind)).entryText. Their trailing spaces matter because the list sorts by them, so those texts must match the old names exactly.

Other code changes with this. In the dialog header the old structs and tables go, and the priority choices are described as the settings table's. The FakeView in the tests keys labels by partnerId. The GTK view maps a SettingId to its widgets by position in kDialogSliders, with a static_assert that kSliderIds has the same length. Tests should pin down three things: moving a slider changes only its own label, Ok stores the object flags under the table's names, and slider values round-trip unchanged.